The Lenel gateway sources, tests and OnGuard simulator no longer match the project's formatter style. Include lists are out of alphabetical order, and several statements run past the column limit. A format check or an editor's format-on-save would rewrite these files and clutter unrelated reviews. The code should be brought into line with the configured style without changing behaviour.

In this translation test file, the include for "lenel_translation.hpp" sits above "lenel_test_support.hpp", so the quoted headers are not in sorted order. Two lines also run past the column limit. One is the EXPECT_EQ that compares contexts_of on the restarted state with the first three seen contexts. The other is the single-line for loop that fills ContextOwners up to kCapacity + 10. The same pattern probably appears in the end-to-end tests, the logged-event source, the Runner config builder, the REST source and the simulator, so the whole set should be reformatted together rather than file by file.

I am letting the project's formatter settle the layout rather than hand-wrapping. That way the result is exactly what a later format run produces, and it does not drift again. Here, that means swapping the two includes. The long EXPECT_EQ breaks after its first argument, with the continuation aligned. The for loop's EXPECT_TRUE body moves onto its own indented line, with no braces added, so it stays the loop's sole statement. That is the one spot worth a careful look. The test logic, the expected values and the order of assertions stay untouched. No new test is needed: the existing LenelTranslation tests should simply still build and pass, and a format check should report these files as clean.